When a form or file asks for a very small window size, the window comes out smaller than its frame can be dragged to by hand, so the title bar and menus get clipped. Requested sizes should never shrink a window below what its frame needs to stay whole.

Right now set_window_size_twips converts the twips to pixels and only clamps the result from below to 1 pixel per side. From above it is bounded by the MDI area's viewport, or by the screen's available size for a top-level window. Nothing stops a tiny request, so a program or file asking for something like 50×20 twips gets a frame whose title bar and menu bar are cut off, and the user can't even reach the controls. The user can't drag the frame that small, so the program shouldn't be able to set it that small either.

My fix is to expand the size to a minimum size hint before applying the upper bound: the QMdiSubWindow's minimumSizeHint when the form is inside an MDI area, and the form's own minimumSizeHint otherwise. That puts the upper bound last, so if the viewport or screen is smaller than the minimum hint, the room still wins, which keeps the existing guarantee against oversized windows. I'm using the hint rather than setting a fixed minimumSize so the user's own resizing behaviour doesn't change. I should also check whether minimumSizeHint on the form itself accounts for a menu bar; that probably depends on the form's layout. A test should request a 1×1 twip size in both the MDI and top-level cases and assert the resulting size is at least the hint. It should also check that a huge request is still capped to the viewport.